When the text caret sits inside a selection, it is drawn in the normal text colour. On the selection background it can then be hard or impossible to see. The caret should stay visible over selected text, including at the end of a selected line.

Right now PaintCaret always takes its ink from TextColors().Text. It uses that colour for both the overwrite block (at reduced alpha) and the normal caret. Selected text, though, is drawn on the selection background with a separate SelText colour. So a caret inside a selection shares a colour with neither the glyphs nor what they need for contrast. The simplest fix is to choose SelText whenever the caret's byte lies in the selected range of its row, using the engine's CaretPoint and SelectedBytes for that row. I would rather not add a new palette entry, because SelText is already chosen to contrast with the selection background.

The range test is half-open: First inclusive, Second exclusive. A caret just after the selection's last byte therefore keeps the normal colour. There is one edge case. A caret at or past the end of a row's bytes counts as selected only when the selection covers the line end (LineEnd). I guard that row lookup with Row < Store().Count(). Tests should cover a caret inside, before and just after a selection, at row end with and without LineEnd, and in overwrite mode.